The resize-drag test that waits for pictures to be rebuilt after a drag ends uses the default wait limit. On a slow or loaded machine, rebuilding them all can take longer than that, and the test fails even though nothing is wrong. It should pass on any machine that finishes the work, however slowly.

The test in ResizeDragWindow waits with messages::runUntil(madeAgain) and passes no limit, so it gets the default generousLimitMs. madeAgain holds once the dial layer's rebuild count has risen past dialBefore and the screen glass's image scale is 1.5f. As I understand the painter, it remakes only a few pictures per paint, paced by a budget that refills in real time by what each rebuild cost. On a slow machine every rebuild costs more, so the total time stretches in proportion, and any fixed default can be too short. This is the same kind of flakiness other timing-sensitive tests in the suite are being loosened for.

I could slow the test's pace or mock the clock. Instead I pass an explicit limit of 120000 ms. That stays far above what any machine needs and still ends a run where the rebuilds never happen. I add a comment explaining why the bound is so large. The assertion itself does not change: the rebuild count still has to rise and the scale has to reach 1.5. The limit only catches a run that truly stalls.